When an orchestration's plugin cannot be loaded, the error only says "Cannot load plugin library <path>: <reason>". It does not say which orchestration file or which entry under "plugins" is at fault. An unregistered agent class only asks whether the plugin is listed, and gives no hint of which classes are actually available. Failures should name the orchestration file and the plugin entry, should not repeat the library path, and should list the registered agent classes, so that a bad configuration can be fixed without guesswork.

These tests drive `host->load_orchestration(path)` against sandboxed orchestration files. They check the failure's kind, how its message starts, and a fragment it contains, and they check that the host is left in a clean state. For a missing or non-library plugin they expect the message to start with "Cannot load plugin library <library>: ". For a class nothing registered, the expected message ends with the question about "plugins". The messages are changing elsewhere in the library. Load failures will be prefixed with the orchestration path and the plugin's position, "<path>: plugins[0]: ", and the unregistered-class KeyError will go on with "; registered agent classes: " and the known names. The tests have to pin that down.

The helper `expect_plugin_rejected` returns nothing, so a test cannot look at the message beyond the one fragment. I want it to return `f.message()` so the callers can check more. One snag: it uses `ASSERT_NE(host->orchestration, nullptr)`, which returns from the function early, and that does not fit a function returning a string. Rather than make it an out-parameter, I record `ADD_FAILURE()` with "no orchestration stored" and return the message early. The later dereferences stay protected, and the function still returns the message at the end, after updating `loaded` and `root`.

For the missing file, the start becomes path + ": plugins[0]: Cannot load plugin library " + library + ": ", and the part is still "No such file or directory". The dynamic loader's own reason often repeats the library path. The new message should name it only once, so I assert that `message.find(library, start.size())` is npos. The same holds in the loop over non-library files. There the part argument is the library itself, which the prefix already satisfies. So I also assert that the message is longer than the start, which means some loader reason follows the colon. That implies the library code strips the path out of the dlerror text, or at least never adds it again. If a loader phrased its reason in a way that still held the path, this test would catch it, and that is what I want.

For the class nothing provides, the start now includes the "; registered agent classes: " tail. The fragment checked becomes 'HierLeafTeacher', quoted, which that hierarchy's plugin presumably registers. This shows the list holds real, quoted names. The closest-name logic may list only near matches rather than everything. 'HierLeafTeacher' should be close enough to 'MissingLeafTeacher' either way, but that is worth confirming against the helper's threshold.

Other tests that match the old "Cannot load plugin library" start also need the new prefix, such as the orchestration init test that uses full.json. That one keeps the same wording after the "<path>: plugins[0]: " part.